The page window shows a document one page at a time. Reading a long form means stepping through it with Next Pg and Prev Pg. Users want a View > Continuous option that shows all of the form's pages in one scrolling column, and the setting should be remembered. The page near the top of the view should drive the caption, the page navigation and the thumbnails. Zooming should keep working. Annotations stay a single-page feature.

Today the form has one display path. ViewPage renders the current page into ScrollBox. Zoom, ViewCentre and SetButtons all assume that single image. I'm adding a separate column widget next to ScrollBox in the page row, rather than stretching ScrollBox to hold several pages. The column can then draw pages only as they scroll into view and let go of the far ones, so a long form keeps only a few pages in memory. ViewPage branches on ContinuousMode() into ShowContinuous. Otherwise it calls LeaveContinuousView so the column releases its pages. The vivaform path in LoadThePage has to leave the column too. ContinuousPageShown updates the current node, the caption and the Goto Page text when the page a third of the way down changes.

Zooming needs its own route. ZoomTo, ZoomIn, ZoomOut and SetFixedScale hand the scale to ZoomContinuous, which keeps the point under the anchor. ViewCentre uses the column's viewport. All annotation rights are cleared in continuous mode, and switching modes saves or drops typed annotations first.

A test should cover a 12-page form. It should check that the setting persists and that ScrollBox is hidden. Wheeling down to page 9 should update the node, the caption and "9 of 12". The test should also check how many pages are held and how many are drawn, and that Ctrl+wheel zoom keeps the page under the mouse.